The lock_bench test that checks each run keeps its own results file reads the regex match after the captured stderr text has grown. The match points into that text, so the later checks on the file names can read freed memory and fail or crash at random. The test should check the right names every time.

In keeps_each_runs_results_its_own, std::regex_search fills `m` with sub-matches that are iterators into `said`. Right after writing the other run's placeholder file, the test appends the rest of stderr with `said += read_until(err, "\x01")`. That can reallocate the string, so every later `m[1].str()` reads through stale iterators. This covers the EXPECT_EQ on the untouched file, the check for "\"benchmarks\"" in the -2 file, and the search for the "was taken meanwhile" message. The outcome is undefined: garbage names, spurious failures, or a crash under a sanitizer.

I copy the run name out into a const std::string `name` right after the match, while `said` is still unchanged, and use it everywhere after. I leave a short comment saying why, so nobody inlines it back. I could re-run the regex on the grown string or reserve capacity up front, but the first is wasteful and the second is fragile. The copy is the plainest fix. The test's expectations stay the same. Only their source of the name becomes stable.